The fault tests assume that running as root is enough to mount a small full disk and to drop to another user. Inside containers that withhold mount namespaces, or where root cannot truly become "nobody", these tests fail instead of skipping. Root-only runs also can't tell whether permission bits really bind. The tests should detect what the machine actually allows and skip cleanly otherwise.

Right now canMakeRootFaults just returns geteuid() == 0. Root can still be unable to make a mount namespace in a container, so the "disk full" case fails instead of skipping. The read-only cases assume permission bits bind once the child drops to nobody. If that drop doesn't really happen, a child still running as root ignores chmod 0555 and the check is wrong. Rather than guess from the uid, I'll probe. canMountSmallDisk runs a trivial child with ChildFaults::withFullDisk on a fresh QTemporaryDir, 4096 in size. permissionsCanBind runs a child under ChildFaults::asNobody that returns 1 if it is still euid 0. An ordinary user passes that probe. Both answers are cached in function statics so each probe forks at most once.

Because probes now fork more children, runInChild's waitpid should retry on EINTR rather than report -1 when a signal interrupts it. That needs cerrno. The header comment, the callers in the window-fault tests, and the split-run read-only tests must switch to the new checks. On an unprivileged container, a test should see the read-only and disk-full cases skip, not fail.